The benchmarks cover draining, latency, memory, stopping and recovery, but none measures what happens when the service dies right after the collector has stored a block and before the service has seen the 200. On restart that block is sent again. The collector should now recognise it and answer without storing it twice. I want a `reenvio` mode, also run under `tudo`, that runs the real service and the real collector program, kills the service several times at that moment, and reports how many rows were stored more than once, with zero as the goal. It should keep the existing modes' row defaults. The in-process reference collector should also accept the same request size as the real collector does by default.

Today the benchmark's in-process collector, TColetorBench, runs a plain httplib::Server whose payload limit is raised to 64 MiB. That is far above what the real collector program accepts by default. Its usage text gives a body limit of 4096 KB through cLimiteCorpoPadrao. Figures taken against a more permissive server do not describe the real pair, so the bench server should be a TServidorColetor built with cLimiteCorpoPadrao. There is also one `linhas` default of 100000, used only by drenagem. That is fine for drenagem but too heavy for a benchmark that restarts the service several times.

The case I want to measure is the crash window after the collector stores a document. If the service is killed before it reads the 200, its pending rows are still in Firebird. It resends the same block on the next start. The collector now keys stored documents by Idempotency-Key and answers a repeat with "200 já armazenado" instead of writing it again. The benchmark has to show that this actually prevents duplicate rows end to end.

I use the real collector executable through TProcessoColetor rather than the in-process TColetorBench. The path under test is the program's own: `--dir` storage, the keys file, and the output line. `--atraso-ms 100` widens the window between storing and answering, so a SIGKILL triggered by seeing a new file on disk very likely lands before the reply arrives. The service is started, and I wait until the document count reaches blocos·morte/(cMortes+1). I then kill it with SIGKILL, and repeat this three times. After that it runs until no rows are pending. Blocks are taken as 500 rows, which matches the document limit of 500 logError elements.

To count duplicates I read every stored `.xml` with pugixml and collect the errorCode values in a std::set. A value seen again counts as one extra copy. This probably relies on the bench database giving each inserted row a distinct ERROR_CODE, which I still need to confirm in inserirPendentes. Recognised resends come from counting " 200 já armazenado" in the collector's output. Rows not stored again are estimated as that count times 500. The last block may be shorter, so the figure is an upper estimate. An unreadable document throws, since a bad count would be worse than no count.

Some edge cases need care. The waiting loop counts files in the collector's directory, which probably only works if the collector creates `--dir` at startup. I should check that, or create the directory myself after remove_all. If the collector fails to start, getPorta() is 0, and I should report its output. Pending rows are printed after the final stop as a check that the drain really finished. The directory is removed afterwards so the next round starts clean.

Other pieces move along with this. I need `<set>`, the processoColetor.h header, and TRIVO_COLETOR available from the build. `linhas` starts at 0, so that drenagem falls back to 100000 and reenvio to 20000 unless `--linhas` is given. The usage comment lists the new mode. The benchmark only prints figures. A real test should pin the contract beneath it: the same Idempotency-Key sent twice gets 200 both times and produces one stored document. Keys persisted in the keys file should still be honoured after the collector restarts. A draining service killed and restarted should leave zero duplicated rows.